Typing a two-key Ctrl chord the usual way doesn't work: Ctrl+P, then releasing Ctrl, then Ctrl+S (or Ctrl+N) is treated as two separate keystrokes. Today the chord only runs if Ctrl is held throughout. Releasing Ctrl between the two keys should keep the chord alive. Only a key pressed without Ctrl should cancel it.

Right now MainWindow::handleKey watches KeyRelease events. When the released key is Qt::Key_Control it calls m_chords.ctrlReleased(), which sets the chord machine's m_prefix to 0. So Ctrl+P, release, Ctrl+S loses the P prefix. That breaks the natural way people type these chords. I could special-case a short release, but the simpler and more predictable rule is that only key-downs count. A release still returns false and passes through, but it no longer touches the prefix. A key pressed without Ctrl probably already clears the prefix in keyPress; that should be checked. With the release path gone, ctrlReleased has no caller and I'll delete it.

The chord unit test has to change. Ctrl+P followed by Ctrl+N must now yield command 12330 instead of 0, and the test name should reflect the new rule. The language-change half of that test stays. In the main-window test, the separately typed Ctrl+P and Ctrl+S now form the chord themselves, so superposition turns off right away. The extra combined keystroke goes away.